The printed billing report breaks pages anywhere. A table's rule and column headings can be left at the bottom of a page, away from their first row. A sheet's or task's heading can end a page. A sheet's block that runs onto the next page no longer says which sheet it belongs to. Printouts should keep related lines together and name the sheet on each page.

Right now TFrameBillingTotals::PrintFrame hands the viewer's lines and font to Printer_PrintStrings. That function starts a new page only when the next line would run past the page end. It knows nothing about how the report is built. I'd rather keep the printer generic than teach it billing, so I'm letting it take per-line ties: keep-with-next and a heading index. The billing header then declares a function that works those ties out from the lines as the viewer holds them, including the user's edits. It reads structure from the screen layout's rule character, blank lines and the "Sheet: " prefix, since the layout data is not kept.

In Totals mode, a rule line ties to its column headings, and the headings tie to the first row. A line standing alone after a blank, such as the note on sheets not read, ties back through the blanks to the table's last row. In Sheets mode, each non-blank line followed by another non-blank line keeps with the next. Every line apart from rules and sheet headings points back to the last sheet heading, so that heading can be printed again.

Tests should print to PDF in both portrait and landscape. They should check that no page ends with a sheet or task heading, and that a page continuing a block starts with its "Sheet: " line.